While a network card holds the repair address, the diagnosis line says nothing about whether the card's link is up or down, so a user whose cable is unplugged only sees the download stall. The link state should be watched and reported during repair, and watching should stop once the card is given back.

Right now GiveRepairAddress gives the card its address, writes the restore record when the address was the card's own, starts the keeper and then calls diagnosis_.Begin(). GiveBack shuts the server down, calls diagnosis_.End() and only then restores the card. Nothing reports the link. The setup is getting an optional link watcher, an IDiagnosisSource that is given the selected index and the diagnosis inbox. The natural place to start it is right after diagnosis_.Begin(), so the inbox is live before the first event arrives. It stops in GiveBack before diagnosis_.End(), so nothing pushes into an inbox that has closed. Because the watcher may be null, for example in setups that don't supply one, both calls need a null check. The watcher then runs within the span the keeper covers.

Both entry points, the console Repair and RunWindow, have to create the watcher and put it in the setup. A test with a fake source should pin down a few things. Start receives the selected index. An initial link-down event and a later link-up event reach the view after kDiagWatching. In the journal order, "watch stop" comes before the keeper stops and before the restore. A report made after give-back changes nothing.